Every settings write announces the change to all listeners. A caller that applies the new value itself, such as when a hotkey is just recorded, cannot store it quietly, and listeners react to a change they already handled. Allow writing a setting, by its typed key, without announcing.

Today `Config::SetValue(group, key, value)` guards the file by keeping a copy of the original, then sets the value and calls `sync()`. It then always calls `SettingsNotice::instance()->announce(group, key)` when a notice object exists. Listeners such as the main window's `onSettingChanged` now react to boss-key changes. So a writer that has already acted on its own change probably triggers that handling a second time. Callers also have to split a `Settings::Key` into group and key names by hand.

I will move the body into one private writer that takes a notice choice. The old overload keeps announcing, so existing callers behave exactly as before. The new overload takes the key object and lets the caller pick. Sharing one body keeps the backup and the sync in a single place instead of copying them. The local variable for the notice instance needs a new name so it does not clash with the parameter. Tests should check three things: the old overload still announces, a quiet write stores and syncs the value but sends no `changed` signal, and a quiet write still leaves the file untouched when the backup copy cannot be made.